The benchmark that times the drive's `click Button41` against the stdio floor holds its whole paired-timing loop inline. That loop creates fresh folders, runs one uncounted warming pair, alternates the order of the two runs, cleans up, and collects drive times, floor times and ratios. Other drive benchmarks need the same measurement, some with inputs placed in the drive's folder beforehand, and copying the loop invites drift. I want this paired timing shared in the common benchmark-process helpers, with the same numbers and output as today.

Right now main() in the click benchmark runs a loop from i = -1 up to runs. Each pass makes a drive-i and a floor-i folder under root. It times `TOLVEK_DRIVE --dir <dir> click Button41` and `TOLVEK_FLOOR pack <dir>`, running the drive first when i % 2 == 0 and the floor first otherwise. It removes both folders and skips recording when i < 0. Then it pushes d, f and d / f into three vectors. Nothing in that loop is specific to this benchmark except the button name. Another benchmark that has to seed the drive's folder before timing would have to copy all of it.

I'll move the loop into the shared namespace where PrintRatio already lives, as a template function. It takes root, runs, the button, the pack path and a prepare callable. It returns a small struct holding the Drive, Floor and Ratios vectors, which I return by value. A callable is better than a flag or a list of files because each future benchmark may need different setup. Making it a template parameter lets an empty lambda cost nothing. prepare runs after the folders exist and before either timing starts, so any setup work stays out of the figures. The header now needs <filesystem>. The negative i is worth keeping in mind: in C++, -1 % 2 is -1, so the warming pass runs the floor first, the same as before.

The click benchmark then passes "Button41" and a no-op lambda, and reads times.Drive, times.Floor and times.Ratios for PrintRow and PrintRatio. The printed output should match today's exactly. A check could confirm that each vector has exactly `runs` entries, that Ratios[k] equals Drive[k] / Floor[k], and that no drive-* or floor-* folders remain under root afterwards.